Translating large programs is slow. Some matches run at every "if" and every "do" statement, and every bracket gets quoted, and all of these still go through the general pattern machine and the template interpreter. The if-argument check, the do-shape check and bracket quoting should run faster. They must still give exactly the same results: the same success, the same stop node, the same error codes, and the same count of matches that left the tree.

Today pass 19 checks every "do" by calling MatchPattern with Text(X::DoShape). CheckArguments case 13 runs the X::CheckIf check through the generic run helper, which stores BS_IF on failure. QuoteItem sends brackets (codes 35, 36, 37) down the same template path as codes 6, 7, 22, 23, 26 and 27. These hot spots pay the interpreter's per-element cost on every keyword. My plan is to answer the two patterns directly with MatchIfArguments and MatchDoShape, each returning a stop node and setting success the way MatchPattern does. Brackets will get their own QuotedBracket, which builds what the template would build, and the result goes through ReplaceNode.

Other ways are possible, such as a faster general interpreter or more caching of compiled patterns. Those help with everything but still walk the pattern text, so I'm adding small recent-answer tables next to the direct paths instead of choosing between them. The hard part is matching the machine exactly. A move off the tree aborts the whole match: the stop is the original node and leftTree goes up by one. A failing test stops where it was made unless an alternative or the repetition takes over. The optional "not", "endif¤" before "then", and the else repetition all need care. In case 13 failNode must be the stop the direct match returns. The test should compare the direct and plain results at every node of many trees, including randomized ones and trees halfway through translation, checking success, stop node and the change in leftTree.